When saved settings cannot be used, the start-up warning is incomplete. It names values such as inf, nan and "maybe", but other unusable values are replaced by their defaults without a word. Examples are "abc", 1e400, -1 and 99999999999 in the optimisation parameters, and the same kinds of text in the window switches, positions and sizes. Every replaced setting should be named exactly once in the single warning, with its key and its stored text. Usable values should still be taken without comment. Otherwise users cannot tell why their saved preferences did not come back.

Today the window settings in FitParLesen go through LeseGanzzahl, which trims the stored text and parses it with toLongLong. If the parse fails it quietly returns the default. LeseInteger then drops anything outside the 32-bit range to the default, and LeseBoolean treats any nonzero number as on. None of these paths report anything, so "maybe" as a switch, "abc" as a position or 99999999999 as a coordinate are all replaced in silence. The test also lists OptPar keys with "abc", 1e400, -1 and 99999999999. The OptPar reader probably already reports through Pruefung for some cases, but I still need to check that it covers these.

I want the window readers to report through the same Pruefung and its Melden that already exist in this file. That way a replaced window value produces the same "setting KEY = 'TEXT'" wording as the optimisation parameters. It also means FitParLesen has to take a pointer to the warning list. I'll split the parsing into a small whole-number check that rejects empty text, trailing junk and anything beyond 64 bits. LeseInteger then adds a per-key lower bound: positions accept the full int range, while sizes need a minimum, because a width of 0 or a height of -50 makes no sense. Switches keep their old meaning, where 0 is off and any other whole number is on, but text like "true" or "maybe" now warns.

I need to keep the edge cases straight. INT32_MIN itself must still be accepted, and 2147483648 must be refused. Surrounding spaces are still trimmed, so " -20 " is a plain -20. "1.5" and the empty string are both refused.

The main window has to pass the list and fold these warnings into its one message. The new window test should pin down that exactly one warning appears and that each of the thirteen replaced settings is named once with key and text. The count of "setting " has to match the number of cases, so nothing is reported twice. AuswahlHilfe "1" and GrafFensterY "-20" must not be mentioned. The defaults must take effect: NurBesteMethode unchecked, Auswahlhilfe checked, 320 optimisation attempts and a reflection width of 1.0.